The edit-sequence generator claims more than it proves. A right click that only selects a tile, or a journal mark that was lost, counts as the step taking effect. Picture comparisons count even when the step did nothing. A selection that names cells off the map is tolerated while its readers are still to come, and nobody checks what Undo, Redo and F5 leave selected. Campaigns whose tile records are shared between far-apart cells are never exercised. I want the generator and its reach counts to be strict about all of this, so that a passing run means something.

Today `campaign_changed` returns true when the journal mark is no longer valid. A step that merely caused the journal to take another graph therefore counts as a change. I'll make a lost mark count as unknown instead: it records a `no_effect` reason and returns false. Opening another campaign still counts as a change. Any kind that only ever meets a lost mark will then show in the reach table as never taking effect, which is honest. In `command_over_selection` the effect test compares the selection before and after. But the right click itself selects the tile it opens its menu on, and a right click that ends a waiting move also changes the selection, so the test is nearly always true. I'll have `answer_popup` record which entry it returned in `popup_chosen_`, primed to -1 so I can tell when no pop-up showed at all. Only two things should count: a Cancel that let a held selection go without touching the campaign, or a real campaign change.

`after_step` now skips the off-map selection check when the next queued step reads the selection. That was a concession to the window's safety net. The rule I want is stricter: the selection names only cells of the map, whatever follows. I'll drop the queue condition. `answer_box` will also fail the step when the warning containing "The selection held the tile" ever shows, because meeting the safety net means the window kept an off-map selection somewhere.

The selection rules after size changes need their own check. Undo and Redo keep every selected cell the map still has, in order. F5, when it changes the size, lets the whole selection go. `menu_command` is where those commands are given as the menu gives them. So I'll capture the selection and size before the command and compare against the expected survivors after it, in a new `kept_selection`. An F5 that kept the size may simply have been refused, so it is judged only where the size changed. `undo_redo` currently calls `on_menu_command` directly for its preliminary undo. I'll route that through `menu_command` so it is checked too.

`carry_selection` then gets split effect rules. It records the selection held at the last act. The direct commands, F5 and Map Size, take effect when the size changed and a held selection went. Undo and Redo take effect only when at least one held cell was kept and at least one was let go, because only then has the fit really been exercised. `menu_command` checks that the kept cells are still selected. For this to happen often, `select_beyond` must also pick a cell that stays on the map when none was chosen. It must not draw from the generator, so existing seeds keep their steps; I'll take `within.front()`.

The picture probe counts a kind as compared whenever the pictures match, even if the step did nothing. I'll pass `effect_` into `WholeRedrawProbe::after_step`. Its signature changes in the probe's header and source.

Last, I'll add a `shared_tile_records` limit. It fills the map with land records from the palette's first non-type-2 kinds, in bands of three rows, and lays each record at a cell and its opposite through the centre. It then saves and opens twice, so anything Open mends gets saved and reopened unmended. It takes one whole redraw so that Open's own drawing is not blamed on the first step, and checks that cells (0,0) and (w-1,h-1) still share a record. The picture test needs a row with this enabled. Rows for replayed faults should count steps tried rather than effects, and the seed in the first row likely needs changing now that the counts are stricter.